Loading or replacing a string list's contents copies every string at least once more than needed, and a list holding many strings keeps reallocating its storage as it grows. Large bulk loads should avoid those redundant copies and let lists preallocate room when the final size is known.

Today TStrings::Add, AddObject, Insert and InsertObject take const std::string&, and TStringList::InsertItem builds TStringItem{s, nullptr} from that reference. Every string therefore gets copied into the vector even when the caller hands over a temporary. SetText splits text into a vector and ReplaceAll re-adds each element by const reference, which adds one more copy per line. Nothing reserves space, so FItems grows one insertion at a time. I'll pass the string by value down the whole chain and std::move it at each hop. That is simpler than adding && overloads to every virtual. I'll also add a virtual Capacity/SetCapacity pair. The base class treats it as a hint (Capacity returns Count, SetCapacity does nothing). TStringList reserves only when the request is above Count, so a smaller value never shrinks the list.

SetText should stream lines straight into Add rather than build an intermediate vector. ReplaceAll takes its vector by value, calls SetCapacity with its size, then moves each element in. The sorted path in TStringList::Add must use s for the binary search before moving it. The dupError throw also happens before any move. Subclasses that override Add or Insert have to change signature too, and that still needs a check. Tests should pin these: sorted and unsorted Add give the same results as before, SetText round-trips its text, Capacity reports at least the requested size after SetCapacity, and a capacity below Count leaves the contents alone.